Adding media files to the playlist freezes the application. When a file arrives without a title or length, the playlist opens it in a full player on the UI thread to read those details, one file at a time. Dropping a folder of videos, or loading a playlist with bare paths, can stall the interface for a long time. Files should appear immediately, showing their file name and "0:00:00", and the real title and length should fill in when they are known. Failures should still be logged, and closing or clearing the playlist must not leave lookups writing into it.

Right now AddEntry handles a missing title, an empty length or "0:00:00" in one place. It puts in the file name, and then, for timed media when m_ProbePlayer exists, it calls Init on the player with m_pOwner, then OpenMedia, then reads GetTitle and GetDuration, then calls Close. All of that runs inside AddEntry on the calling thread. Opening a file builds a whole playback graph, so the UI blocks once for every file that needs probing. That is the freeze. Using a CBasePlayer as a metadata reader is overkill, and it ties the speed of adding files to how slow the media stack is.

I want a dedicated prober that works off this thread and calls back with an answer. The constructor takes a std::unique_ptr<CMediaProber> and registers a handler that forwards to OnProbed. AddEntry inserts the row with the placeholder name and time exactly as it does now, puts the new id into m_Probing, and asks for Probe(m_NextId, path) only after the row, the entry and the renumbering are all done. That way, if an answer comes back immediately, it already finds its entry. I key everything by entry id, not by row, because rows move when items are inserted, removed or dragged. OnProbed looks the id up in m_EntryById and finds the row again with FindRowById.

I thought about keeping the player and running it on a worker thread. A player carries far more state than reading a title needs, and the app setup can build a discoverer-based prober through the services factory instead. The answer carries m_bOk, m_Error, m_bMediaTime, m_Title and m_DurationMs. That lets OnProbed reproduce the messages the player used to log: CheckResult with "OpenMedia(): RenderFile() failed", and "Time format not supported!". The failure path keeps the file name. This also explains the include swap from BasePlayer.h to CheckResult.h.

Stale answers are the main edge case. An answer can arrive after its entry is removed, after RemoveAll, or while the control is shutting down. m_Probing acts as the gate: if erase(id) returns 0, the answer is ignored. Even when the id passes, the entry may be gone, so I still check m_EntryById. RemoveAll cancels every probe and clears the set. RemoveRow does the same once m_Entries is empty, since nothing is left for an answer to fill. OnDestroy resets m_Prober before it clears the rows and entries. The prober's destructor should cancel outstanding work and join its threads, so no callback can reach a control that is going away. The handler captures this, which makes that ordering essential. Presumably the prober delivers answers on the UI thread, and that needs a check in the implementation. OnProbed changes m_Rows without any locking.

Other pieces move with this. The header gains m_Probing, an unordered_set, plus OnProbed and GetPendingProbes, so tests and the UI can see how much is outstanding. CRightView's constructor switches to CMediaProber, and CServices gains a prober factory. Saving a playlist while probes are pending writes the placeholder values that are known at that moment. A later save, after the answers arrive, writes the real ones.

The tests should use a fake prober that records "Probe <path>" and answers on demand. They need to pin down several things. Only entries missing a title or length get probed. Rows show the file name and "0:00:00" until the answers arrive. GetPendingProbes falls to zero once everything is answered. A broken file logs the RenderFile error and keeps its file name. An answer for a removed entry changes nothing. Saves taken before and after the answers write the right values.